When a read is given a projection (a list of column names), the XML batch reader still builds a column for every key it meets in the records and keeps every value. Callers who ask for a few fields pay to build and fill columns they never wanted, and a listed name that no record carries gives no column at all. A projected read should yield exactly the listed columns in every batch, present from the batch's start even when they are all null. Values under names not listed should be dropped as rows are placed.

Right now every path that places a row resolves keys through column_for. It looks the key up in column_index_, and on a miss it appends a new column to columns_, column_hashes_ and column_index_. It never consults opts_.read.project. reset_batch clears the column state, so each batch starts with no columns and grows them from whatever keys appear. A projection can only be honoured after the fact, once the unwanted columns are already built and filled. A listed name that never occurs leaves no column in the batch.

I want projection to decide the column set up front. In reset_batch, when opts_.read.project is set, I walk the list and create each column in list order. I look each name up first, so a name listed twice gives one column. To share the appending code, I split it out of column_for into add_column(key, hash). Then column_for, on a miss under projection, returns a sentinel instead of growing the batch. I call the sentinel kSkipped (0x7FFFFFFF). I probably need to confirm it can't collide with kNewColumn-tagged indices or kNoPair, and that reset_batch runs before the first batch, not only between batches.

Putting the decision in column_for, and not filtering at each call site, keeps a single rule. But every caller has to learn that the answer may not be a real column. In place_row's first-row path and in flat_record, a skipped pair must not move the guess, because kSkipped + 1 would wreck the next lookup. In the general place_row path, I still push the skipped pair into row_columns_, so row_columns_ stays indexed in parallel with pairs. It must not take part in the rising check or advance guess. The in-order fill skips it, and the scatter into row_slots_ must skip it too, or it writes out of bounds.

place_flat_row is the awkward one. There, new keys carry kNewColumn and are resolved to real columns only at the end. Under projection, any of them can come back as kSkipped. Its fill below assumes every entry in row_columns_ is a real column with a matching value in flat_values_. So when anything was skipped, I compact both vectors in step and drop those entries. I mark that branch unlikely. Only unlisted names reach it, and a listed name is always found in the index before it would be treated as new.

One alternative is to leave columns dynamic and prune at take_batch. I reject it. Under this approach unlisted values are already gone at placement, and listed columns exist from the start whether or not data carries them. Columns that never see a value should fill out as nulls through the existing push_null padding. The column order is the projection order, not the order of first appearance in the data.

Tests should pin down several things. A projection yields exactly its columns, in list order. A listed name absent from every record gives an all-null column of full row count. Duplicate names in the list give a single column. Unlisted keys vanish, whether they come first, last or between listed ones. That must hold on the first-row path, the general path with both in-order and out-of-order keys, and the flat path. A row whose only keys are unlisted still counts as a row of nulls. Later batches after a reset still start with the full projected set.